A critical stop is checked only when a client session starts. A lane that is already logged in keeps selling after a stop has been recorded. Once a stop exists, every later request on an open session should get the critical-stop error, and the error's text should come from the shared return-code table.

Right now the session file keeps its own copy of code 2022 and its text, "Critical Stop Condition Detected -- Failed.". It sends them only from Run, before the intake is built. Once the lane is logged in, TakeBytes passes each frame straight to ProcessClientRequest and never looks at IsCriticalStop again. So a stop recorded mid-session does not halt selling. The central kErrorTexts table has no 2022 entry, which means AnswerForReturnCode cannot produce that text.

I'll add {2022, ...} to kErrorTexts and raise the array size from 38 to 39, or the constexpr array won't compile. I'm placing the entry in numeric order, after 1501 and before 4001, in case the lookup depends on sorted codes; that still needs a look. The session then takes its text from the table, so the code and wording live in one place. The wording must stay byte-identical. A test should check that 2022 maps to exactly that string.